When text is pasted into the editor from a terminal that has bracketed paste (mode 2004) on, the paste markers are thrown away, and the text arrives as ordinary keystrokes. Pasted control bytes then act as shortcuts, CR LF line endings turn into two Enters, and the paste is undone piece by piece instead of all at once. A terminal paste should go in as plain text: each line break one Enter, no shortcuts fired, and the whole paste a single undo step, as Ctrl+V is.

Right now the decoder treats ESC [ 200 ~ as one more unasked-for sequence and drops it. The bytes after it go through decodeOne like any typing, so a 0x01 becomes Ctrl+A, an embedded escape sequence becomes an arrow key, and CR LF gives two Enter records. The editor can't tell that these keys came from a paste. I'll have the decoder track a paste state. While the state is on, run hands each byte to a separate decodePasted. It emits Enter for CR or LF, but a LF right after a CR is swallowed. It emits Tab, printable ASCII and UTF-8, and it drops other control bytes and any escape that is not the end marker. I could tag the paste with extra records, but that would confuse consumers that only look at keys. So I'll set two high dwControlKeyState bits that the Windows console never uses: PASTED_TEXT on every key, and PASTE_BEGIN on the first one. InputQueue needs a markKey for this.

The edge cases are an end marker split across feeds, where decodePasted must return incomplete until the bytes are complete or the timeout passes, and a paste that never ends, where a timeout drops the partial marker and ends the paste. A UTF-8 sequence split across feeds also has to wait. reset must clear the new flags. On the editor side, keys with PASTED_TEXT go to a typePasted that seals history at PASTE_BEGIN and edits with EditKind::paste. Tests should pin the marking bits, CR LF collapsing to one Enter, dropped controls and escapes, and normal decoding after the end marker.